When `luctool georef` fails to write a tile's GeoTIFF, it reports only "cannot write the GeoTIFF" and hides GDAL's own error, which says what actually went wrong (disk, path, permissions). Users need that specific reason to fix the problem.

Today WriteTileGeoTiff sets error to "cannot write the GeoTIFF" as soon as CreateCopy returns null. It consults errors.First() only when error is still empty. So whenever GDAL refuses the copy, the message it has already recorded is thrown away in favour of the generic one. The generic text is only useful when GDAL gave no reason at all.

I will reverse the order. After tif.reset() closes and flushes the file, I take errors.First() first, so a message raised during CreateCopy or during close wins. The generic message becomes a fallback, used only when GDAL recorded nothing and the temporary file does not exist on disk. I check after close because problems can surface while flushing the file and its .aux.xml, not just when the copy is created. The later RenameInto steps still run only when error is empty. A test should make the write fail, for example by pointing the output at a directory that cannot be written, and assert that the reported error is GDAL's specific message rather than "cannot write the GeoTIFF".